Today a one-shot scan's answer (scan_once_result) carries nothing that says which request it answers. A host that issues several scan_once requests, or whose earlier request is still in flight, cannot tell its own answer from someone else's. The host should be able to pass an optional integer scan_id to scan_once and get it back in the answer, so that a requester takes only the answer meant for it. Requests without an id must keep working as they do now. Periodic scanning results stay unnamed.

Right now the worker's `_do_scan_once` operation takes only `period` and forwards it to `rh::doScanOnce`. Nothing about the request's identity reaches the round, so the answer it publishes cannot name it. On the host side, `scan_once` builds a command dict holding only `type` and `period`. The dispatcher that posts scans to the scan loop calls the handler with the period alone. The missing link is a `scan_id` that gets carried from the host call, through the command, into the coroutine, and back out in the published answer.

In this module I give `_do_scan_once` a `scan_id` argument that defaults to None and pass it straight to `doScanOnce`, whose declaration takes a third `scanId` object. The dispatcher passes the id only when the command has one. That way handlers that take just the period keep getting just the period. Inside the round, the id travels through a context variable rather than being threaded through every call, because a round may be posted to a dongle's own loop. `publishAnswer` adds `scan_id` only for one-shot answers that have an id. I also expose a `_hear_advertisement` callable so a one-shot round's detection callback can record each device under its address, together with the advertisement and a monotonic time, in a per-round dict. That table is bounded by `_MAX_LISTED_DEVICES` (at least 1): once it is full, new addresses are ignored but known ones are still updated. The reason is that transmitters choose their own addresses. The file's header comment no longer claims there are exactly three functions.

Tests should pin down the following. A scan_once with an integer id gets an answer carrying that same id. A scan_once without an id gets an answer with no `scan_id` key. A non-integer id is rejected when the command is queued. Periodic "devices" results never carry an id. `_hear_advertisement` rejects a non-dict `heard`, respects the bound, and still refreshes an address it already knows when the table is full.